A few lines in the event store source run past the project's formatting width, so the file does not match what the formatter produces and would be flagged by a formatting check. The code should read as the formatter would lay it out, with no change in behaviour, so that formatting stays consistent and later changes do not pick up unrelated whitespace noise.

The problem is two calls to IcsStoredSeries::instanceTimes that unpack into a structured binding of start and end. In occurrenceEvent the whole statement sits on one line, which is too wide, so I break it after the equals sign. The call in eventWithIdentifier is already broken after the equals sign, but it sits inside an if block, and that deeper indent still pushes the continuation past the limit. So there I keep the call on the first line and wrap the trailing arguments, series.length and series.nominalDays, aligned under the opening parenthesis. That is the layout the formatter picks for each case, and matching it means the next formatter run leaves the file alone.

I could shorten the lines by pulling the repeated argument list into a local helper. That would change structure for a purely cosmetic goal, so I keep the same tokens and only change line breaks. The arguments and bindings stay identical, so there are no edge cases. The same overlong call in the occurrence expansion code elsewhere gets the same wrap. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing left to fix.